Registry key layout and fixed tool-library codes are scattered across the codebase. Some live in an install-script paths header, and others are redeclared as private constants in the download and progress forms, each building strings from the base key by hand. The goal is one shared home for where product, server and local-server settings live in the registry, so every caller agrees on those paths and a layout change happens in one place.

Right now script variable expansion includes the install script paths header. It takes kInstallTempFolderCode and kFavoritesFolderCode from the quillon namespace and calls productVariablesKey(productKey) to find the HKLM key that the key lister opens. The download code does the same kind of work on its own. It builds "\\Products\\" and "\\Servers\\" strings from kBaseKey and redefines its own folder code 1003, plus the direct-access and FTP service values. That duplication is the problem. Scattered names drift apart, and the folder codes belong to the tool library API, not to install scripts.

I will have this file include the settings registry layout header. It will call settings::productVariablesKey and use toollib::kInstallTempFolderCode and toollib::kFavoritesFolderCode. The expansion behaviour itself does not change. The same rename has to reach the script checker, the download and progress forms, and the install tests, which also refer to productRegistryKey. Before I drop the old ScriptPaths header, I still need to check that nothing else includes it. The tests should confirm that the <temp> expansion still resolves to the same special folder. SETVER should still write VerMaj and the other version strings under the product key, exactly where it wrote them before.